Dense MIDI songs can start more notes at one instant than the synthesizer has voices. The music playback is about to hand the synthesizer no more note-ons at one instant than it can sound, and to leave out note-offs for keys that were never started. That thinning must not change anything for ordinary songs. What is missing is a guard in the corpus playback tests. It should check that a dense song which still stays within the polyphony renders identically, sample for sample, with thinning on and off. Without it, a subtle audible regression in everyday music could pass unnoticed.

The corpus test file already checks that corpus songs load and play, and that bad files are refused with an empty handle. It names its refusal cases with NameOfRefused. That helper turns a file name up to its first dot into an identifier by replacing non-alphanumeric characters with underscores. Nothing here looks at burst thinning. The sequencer can now be limited in note-ons per block (LimitNoteOnsPerBlock), and FluidPerformance takes a thinBursts flag that defaults to true. The sequencer tests cover which events get through for small made-up songs. Nothing covers real files played end to end through the full service.

The claim I want pinned down: when a song never exceeds the voice count at one instant, thinning is a no-op for the sound. Only note-offs are dropped, and only those that would have ended nothing, so the rendered audio must match exactly. I compare rendered buffers rather than event streams. The event streams are expected to differ, because note-offs for keys that never sounded are gone. The audio is what the user hears, and a strict sample-for-sample comparison catches any stray voice-stealing or timing shift. A tolerance-based comparison would hide exactly that kind of slip, so I count the differing samples and expect zero.

The helper Rendered builds an OfflineService from FluidSynthService::Options with thinBursts set either way. It sets the service up, loads the song, plays it with repeats of -1 and renders 15 seconds. I use EXPECT rather than ASSERT inside it because the helper returns a value. The test then asserts that the two renders have equal sizes before comparing them. It also checks that the unthinned render's peak is above Silent, so that two silent buffers cannot pass trivially. I pick three dense corpus songs: the Bartók concerto, the all-GS-sounds jazz file and the Joplin Entertainer. These are the files likely to stress bursts while staying within the polyphony. This assumes Options really exposes thinBursts and that OfflineService takes options. Both still need a look to confirm the plumbing reaches FluidPerformance.

The new suite needs the same file-name-to-test-name conversion, so I rename NameOfRefused to NameOfFile and move it above its first use. Both refusal suites, including the shared-corpus one behind KESTROVA_SHARED_CORPUS_DIR, then use it unchanged in behaviour.

Edge cases: if thinning is off by default in some path, or the option is ignored, the test passes vacuously. That is why I render the true case explicitly rather than relying on the default. Rendering is offline, so both runs should be deterministic. Any FluidSynth randomness, such as chorus or reverb seeds, would show up as differences. If that happens it is worth investigating rather than loosening the check.